Reading a stored chunk with H5Dread_chunk and inflating it with libdeflate happens in two places: the loop that reads a whole column and the path that reads one stored row. The two copies have already drifted. The row path treats a reported storage size of zero as "not stored" and falls back to HDF5. The column loop only falls back when the size query fails, so a zero size goes on to the read and inflate. I want one shared path with the same rules for both callers, so that later fixes land everywhere at once.

Today `read_raw_chunks` walks the chunks of the first `n` rows. For each one it asks `H5Dget_chunk_storage_size` for the stored size and clears the error stack on failure, returning false so the caller reads through HDF5. It rejects a size larger than the file, reads the raw bytes with `H5Dread_chunk`, and then either copies them as they are (filter bit 1 set, size must equal `chunk_bytes`) or inflates them with a thread-local `Decompressor`. The result goes into the sink's `place` buffer or a local scratch vector, or stays in `raw` for an unfiltered chunk when the sink gives no buffer. `read_stored_row` does nearly the same steps for the one chunk holding `row`, with its own thread-local `Decompressor` and thread-local `raw`/`rows` vectors. It uses a different plausibility bound: the chunk size plus a thousandth plus 64. Then it copies out one item.

The real difference is in the size query. The row path falls back when the call fails or when `stored == 0`. The column loop falls back only on failure. With a zero size it resizes `raw` to nothing, reads, and almost certainly ends in `damaged` with "inflate failed" or "wrong size" rather than giving the fill value. Zero from that query means the chunk has no storage, so the row path has it right. I'll factor the query into a helper that returns an optional size: nothing on failure or zero, with the error stack cleared in both cases. Both callers then fall back the same way.

The read-and-inflate part becomes a second helper. It takes the dataset, the chunk's first row, the stored size, `chunk_bytes`, an optional destination and two reusable vectors, and returns a pointer to the chunk's rows. That pointer is `place` when one is given. Otherwise it is `raw` itself for an unfiltered chunk, or `scratch` after inflating. That matches what both callers did: the sink path may or may not supply a buffer, and the row path never does and only needs a pointer to copy one item from. One thread-local `Decompressor` inside the helper replaces the two. I could fold the bound checks into the helper too, but they differ on purpose. The column loop compares against the file size it already fetched, and the row path compares against what deflate can grow a chunk to. So each caller keeps its own check before calling the helper.

One ordering detail changes. `sink.place(first, end)` is now evaluated as an argument, so it runs before the chunk is read rather than after. If the read throws, `place` has already been called for that range. The loop already called `place` before inflating and before the "wrong size" and "inflate failed" `damaged` throws, so a sink probably copes with this, but it is worth a look at the sink implementations. The `++g_fast_done` counter and the fallback contract of returning false before any error stay as they are.

I'll also drop the stray blank line before `read_stored_row` while I'm there. The row path's thread-local vectors become `raw` and `scratch`, matching the helper's parameters.

Tests should pin down a few cases. A column whose chunk reports a storage size of zero should fall back to HDF5's read and give the fill value rather than raising a damaged-chunk error. A chunk stored with its filter skipped should read correctly through both the column and the single-row path, including when the sink supplies no buffer. Single-row reads across chunk boundaries should match the corresponding rows from a full column read. An oversized stored size should still be reported as damaged, with each caller's own message.